The tests for desktop services, windows and web views each repeat the same loop: check that a changing operation fails with the core's last-error text, succeeds when that text is empty, and passes the expected arguments. These copies can drift apart and are tedious to extend. There should be one shared check that all three suites use. Each suite keeps its own table of calls, and each check behaves as before.

Right now the desktop services test declares a local Case struct holding a function name, a std::function returning support::Status, and the expected args. It then loops. First it calls failNext with "<fn> refused" and asserts that the error message matches. Next it calls failNext with an empty text and expects success. Last it runs the operation again and compares lastArgs. The window and webview tests carry near-identical copies. Theirs take the core and the id as lambda parameters and push the id in front of the remaining args before comparing. The window table also has a getWindowFrame entry whose args are nullptr. I'll move this loop into the shared CoreTest fixture as a single helper that takes a vector of calls. It will skip the comparison when args is null, so getWindowFrame keeps working.

The other design would have kept the (core, id) lambda shape and prepended the id inside the helper. That doesn't fit desktop services: setTrayTitle's args happen to start with the tray id, but showItemInFolder's start with a path and setApplicationMenu's with appMenu. So each entry is a plain capturing lambda, and its args list the full argument vector. In the window and webview tests that means writing the id in explicitly. The helper needs <functional> and <vector>. It calls failNext on standin from a const member, which probably works because standin is already touched from const methods like called. After the loop, the state assertions at the end of each test must still hold unchanged.